Some fan item titles still get cut even though the item has space for them. One case is "Enable Window Access" shown with the subtitle "Needs a window manager". Today a title goes on one line or two. If neither holds it at any allowed size, it is cut at full size. Some items have vertical space for a third line, especially where the subtitle would be cut anyway.

What I want: when no size fits the title whole on one or two lines, set it whole on three lines if the item has room for them. Cut it only when that also fails. The point is that built-in titles read whole.

Right now, `fit` tries each title whole at its own size on one line, then two, and then shrinks through the sizes in `tried` looking for one where one or two lines hold it. If no size works, `shrunk` stays empty and the title falls through to cutting at full size. `Room` carries only `oneLine` and `twoLines` widths. Nothing considers a third line, so a title that needs three short lines is always cut.

I'll add a `threeLines` width to `Room`, where 0 means no room, and a fallback that runs only when `shrunk` is still empty. That keeps the present preference order: a one- or two-line title at any size in `tried` still wins over three lines. Three lines cost the subtitle its row, so they are the last resort before cutting. The fallback first checks that three lines fit at the smallest size, `sizes.back()`. If not, it gives up early. If so, it walks the sizes from largest down and takes the first that fits.

To break into three lines I try every pair of break points and keep the split whose widest line is narrowest, as long as it stays within the width. That is quadratic in word count, so I only try titles of 3 to 12 words. Longer ones go straight to the cut, which a test with thirteen one-letter words pins down. Ties use `<=`, so among equally wide splits the later-found one wins.

The scene also has to change. It must compute `threeLines` room from a taller band, and set it to 0 when the subtitle would show whole on its row with one or two lines. It must place the rows for three lines and hold more than one further line per item. Tests should cover three lines at full size, three lines one size smaller, and the long-title cut.